The benchmark still measures only an RSS 2.0 board feed. Reading a feed now involves more before and around parsing: an encoding check, a pass over HTML-style references, and Atom feeds alongside RSS. None of that shows up in the numbers. I want the benchmark to report three things. First, how much of the parse time on an ordinary feed that needs no repair goes to the encoding check and to the reference pass. Second, how long a comparable Atom feed takes to parse. Third, how long a full refresh takes when the server serves Atom. Then a slowdown in any of these is visible.

Today the benchmark builds a large RSS feed with `boardFeed` and times `ParseFeed` on it, reporting the median. It then serves that feed from `TTestHttpServer` at /rss.xml. The `refresh` lambda times refreshes of the form under a label, printing the median and 95th percentile. After that, the filter is switched on for further timings. Every number comes from the one RSS shape. The reading path has grown in ways this no longer reflects. `DecodeXml` now takes a server charset and, when nothing is declared, checks whether the bytes are valid UTF-8 before falling back to windows-1251. A reference-repair pass from XmlRepair.h runs on feeds. The document code also recognises feed formats and matches elements by namespace, so Atom is read too.

The first thing I want is the cost a clean feed pays before the parser sees it. Most feeds need no repair, so the unconditional work matters most. I time `DecodeXml(feed)` and `WithHtmlReferencesRepaired(feed)` on the existing RSS feed, 20 runs each like the parse. I print their medians on an indented line under the parse figure, so they read as parts of it. I call `DecodeXml` with one argument, which relies on the server charset having a default; I still need to check that in its header.

Second, I want an Atom feed of similar weight. The new `atomFeed` writes 1000 entries the way Reddit and many CMSs do. Each entry has an `<entry>` with a title carrying an escaped ampersand, a link in an `href` attribute, an id, an updated timestamp, a category `term`, and `<content type="html">` holding escaped HTML repeated ten times. The escaped HTML uses doubly escaped `&amp;nbsp;` and `&amp;mdash;`, so the XML is well formed and the parse measures the normal path, not recovery. I print the feed's size in MB next to the median so the figure can be compared with the RSS one.

Third, I want a refresh over Atom. I could stand up a second server or a second route, but the form is already pointed at /rss.xml. Re-routing that path to the Atom bytes with an `application/atom+xml` content type, running `refresh(", Atom  ")`, and then routing it back to the RSS feed is the smallest change. The label is padded to the same eight characters as the first label so the columns line up. Restoring the RSS route matters because the filtered timings that follow assume the RSS feed with its "проект" titles. If the route is left on Atom, those numbers silently change meaning.

The benchmark checks nothing itself, so the risk is timing a failure. If the Atom feed were not recognised, `ParseFeed` might return quickly with an error and look cheap. I should confirm once, probably through an existing feed test, that this document parses as Atom with all 1000 entries. Each entry's link should come from the `href` and its description from the unescaped content. With that confirmed, the Atom timings mean what they claim.